The Zarvex extension module has no `__version__` attribute, so users and tools cannot ask the imported module what release it is. It should expose `__version__`, matching the single version string in pyproject.toml, and keep it out of `__all__`.

Right now `initialise` only registers `sum_as_string` through `PyCMethod_New` and then the classes, in a fixed order. Nothing in the compiled module records its version. That is the whole gap: Python code has no standard way to see which build it loaded. The version lives once, in pyproject.toml. I don't want to hard-code a second copy in C++ that could drift, so the build should pass it in as a `ZARVEX_VERSION` macro. If the macro is missing I want a hard `#error` rather than a silent default like "0.0.0", because a wrong version is worse than a failed build.

The attribute goes on first with `PyModule_AddStringConstant`, and a negative result returns false just like the other failure paths. I leave it out of `__all__` so that `from Zarvex import *` behaves as before. The build config still needs a look to make sure it defines the macro from pyproject. A test should check that `Zarvex.__version__` is a str, that it equals the pyproject version (or the installed package metadata), and that it is not listed in `__all__`.